Stepping the room reservation view forward is slow. It queries the reservations twice, once for the nights coming into view and once more for the first shown night, and each query scans all persons. I want a forward step to cost one query and show exactly what a fresh load of the new range would show.

Today `stepRooms` builds one statement through `clResMarkBase::buildQuery` and runs it twice when stepping forward. The first read covers the incoming nights from `inFirst`, and the second covers the single night `to`, so it can re-read the bars that now begin before the first shown night. Each run scans the whole persons join, and that scan is most of the cost. I'll let `clResMarkRoom::buildQuery` take an optional `withSingleNight` that ORs a one-night condition onto the range. Each part must stay bounded as a statement over just its own nights would be: `abreise` is checked against the range's first night and `ankunft` against the day after the single night. The binds grow to match, and I'll document their order in the header. The default stays false, so the backward path and other callers keep the old range-only WHERE. I call the room builder directly now, probably with the same filter text from `idListText`.

The merged read returns a single list, so I split it by `arrivalDate() == to` into heads and added. That split is only sound if the two night sets don't meet: when `inFirst` equals `to + 1` the bars would merge into one, so I return false and the caller falls back to a full load. A test should compare forward steps against a fresh load, cover the adjacent case returning false, and check that backward steps are unchanged.